The skin manager loads and applies skin data, but no control ever finds out. Applying a skin, removing it, or changing saturation or hue offset leaves every form and control painted as before, because nothing tells them to refresh. A manager that is destroyed can also leave controls that named it holding a dangling reference. Controls should be told when a skin arrives, when they should repaint, and when it goes away. Hover changes on skinned graphic controls should be reported as enter and leave. A departing manager must make every control forget it.

Right now ApplySkin only marks the skin data inactive, updates cached indexes under the applying flag, and marks it active again. RemoveSkin frees the data under the removing flag. SetSaturation and SetHueOffset reload the skin and update indexes. ApplySkin, RemoveSkin and SetSaturation carry a TODO about telling controls, and none of them does. The destructor clears m_active and frees data but never tells anyone that this manager is going. So the library command message, with commands 1, 2, 3 and 16 now defined in sCommonData.h, is never sent. That is the whole gap.

I'll add a BroadcastCommand(command) that packs the command into WParam with MakeCommand and puts the manager in LParam via ManagerParam, so controls can drop commands from a foreign manager. It walks Screen().FormList() from the last form to the first. It skips a form that is no longer in the list, or is being destroyed or loaded, and sends the command depth first through each form and its children with Perform. Perform also reaches graphic controls, which a window broadcast would miss. Forms that answer kCmdAreYouSkinned with 1 are skipped in the first pass and reached in a second pass over a registry of skinned forms. Register and unregister functions keep that registry, and the form skinning provider will probably call them later. This avoids reaching those forms twice.

A handler can destroy children or forms while the broadcast is running. So I iterate over snapshot copies of the lists and re-check membership and IsDestroying before each step. That is the same pattern the sCommonData code uses in its ForEachChild. Holding iterators into the live vectors would be unsafe here.

RefreshControls sends 16 and then 3. ApplySkin broadcasts kCmdNewSkin while the applying flag is still set, then marks the data active and refreshes. RemoveSkin broadcasts kCmdSkinRemoved before freeing the data, so handlers can still read it. Saturation and hue changes refresh only when m_loading is false. Turning off form redraw and installing the thread hook stay as TODOs until form skinning providers exist.

The destructor sets m_destroying and clears m_hotControl. It then calls RemoveSkin inside a catch-all so that a failing control cannot stop teardown. After that it calls ForgetManagerEverywhere(this), which should clear this manager from every registered skin state, skinned or not. I still need to check that ForgetManagerEverywhere is declared in sCommonData and clears the manager everywhere. SetHotControl tracks the skinned graphic control under the mouse. It sends kCmdHotLeave to the previous control only if SkinDataOf still finds its state, because a destroyed control must not be messaged. It then sends kCmdHotEnter to the new one. ClearSkinApplying lets outside code reset the applying flag, probably after an exception. The header needs forward declarations and these new members, and sCommonData.h supplies the command constants.

Tests should cover these cases. Apply sends 1, then 16, then 3 to every control, including graphic ones, with the manager in LParam. Remove sends 2 while the data still exists. A control freed by a handler in the middle of a broadcast is not reached afterwards. A skinned form gets each command exactly once. Forms being loaded are skipped. Changing saturation while loading sends nothing. Destroying the manager leaves no state pointing at it. Moving hover between two controls gives leave and then enter, and after the previous control is destroyed it gives only enter.